Reading an MF4 recording whose data is stored in compressed (DZ) blocks is slower than it needs to be. Today each compressed block is inflated on the same thread that reads the stream, so the caller stalls on every inflate and the reading never overlaps with it. Users who read large, mostly compressed files should see the decompression of the next block happen while the current one is consumed. Every fault a DZ block can raise today (too few bytes, too many, damaged stream, list loops, blocks running past the end) must still be reported the same way.

Right now `NextBlock` takes the next link, checks it for loops through `m_blocks.First`, reads the header, and for a DZ block calls `LoadZipped`. That function reads the packed bytes into `m_packed`, keeps one long-lived `z_stream` in `m_zlib` (set up lazily with `m_inflating`, reset on each block), inflates into `m_inflated` with one spare byte so that overflow can be seen, and faults with `Beyond`, `Fewer` or `Damaged` as it goes. All of this runs in series with the caller, so inflate time adds directly to read time.

The fix I want is a one-block look-ahead. The inflate itself becomes a free function that takes the offset, the packed bytes by value, the declared original size, the method and the column count, and returns a small result: offset, bytes and a cause string. It builds its own `z_stream` for each call, so nothing zlib-related needs to live in the object any more. That also lets the header drop `<zlib.h>` and pull in `<future>`. I run it through `std::async` with `launch::async` into a `std::future<Zipped>`. Reading the packed bytes and checking the DZ head stay on the calling thread in a function named `StartZipped`, because those touch `m_file` and report faults. Only the pure CPU work moves. `TakeZipped` waits on the future and turns a set cause into a `m_file.Fault` at the recorded offset, so faults are still reported from the calling thread. The reporting point moves slightly later, but the block and the cause stay the same.

I could have kept the persistent `z_stream` and used a worker pool, but one future at a time is simpler and enough. Only one block is ever in flight. Reusing a single `z_stream` across threads would also need care, so I make a fresh one per block and accept the small `inflateInit` cost. The link and header checks go into `Upcoming`, so the normal path and the look-ahead path share them. When a DZ block has been taken, I call `Upcoming` right away. If the next block is also DZ, I start it, so it inflates while the caller drains `m_inflated`. If there is no next block, or it fails its checks, `m_done` is set at once, which matches the old result of ending on the following call. When a look-ahead exists, the next call uses `m_aheadLink` and `m_aheadHeader` instead of reading again. A plain DT or SD block found ahead just waits there, with no future started.

Edge cases. `Restart` must drain any pending future with `get()` and clear `m_ahead` and `m_aheadHeader`, or a stale result would be taken after a rewind. The destructor has to `wait()` on a valid future instead of calling `inflateEnd`, because the task owns its own buffer and must not outlive the object in a way that matters. The `Fewer` versus `Damaged` choice must keep its exact rule: `Fewer` only when fewer bytes came out and all input was used. `Untranspose` must still run only on a block that came out whole. The loop check still happens before any header read, including on the look-ahead path, so a looping list faults before any further inflating starts.

Other things to look at: anything else that used `m_packed`, `m_zlib` or `m_inflating`, and whether the build links zlib and threads for this translation unit now that the include has moved into the source file.

Tests should cover: a stream of several consecutive DZ blocks, read back byte-identical to the uncompressed data; a mix of DT and DZ blocks; a DZ block that inflates too long, one too short, and one corrupt, each giving the same fault at the same offset; a list loop found during look-ahead; and a `Restart` in the middle of a stream while an inflate is pending, which then reads the data again correctly.